The root screen's member buttons are only half wired. The "my" button does nothing. The "release" button quietly ignores a signed-out member instead of offering sign-in. Nothing keeps a signed-in member's figures fresh when the screen's UI is rebuilt or when a refresh is asked for. Signed-out taps should lead to the login card, and signed-in members should see current figures.

Right now `enterMy` is an empty inline body in the header. `post` sits at the bottom of this file and returns early when `MemberSession::isLoggedIn()` is false, so a signed-out member gets no response at all. `viewDidLoad` observes only the update-UI and return-home notifications. `updateUI` rebuilds the bar and container and may show tips, but it never reloads member data. All of the member flow (login card, WeChat login, red packet, invitation) belongs in a separate member-half source file alongside its delegate conformances. `post` moves there and gains the sign-in fallback, so this file only hooks the refresh triggers.

The hooking itself is simple. I observe `MemberSession::kRefreshNotification` through `kit::weakly`, like the other observers, so a destroyed screen is never called. The observer token `refreshObserver_` probably still needs declaring in the header beside the existing ones. `updateUI` also fetches `GetCurrMemberInfo` when signed in. A signed-out refresh must not issue a request. Tests should pin down three things: a signed-out `post`/`enterMy` presents the login card, a signed-in refresh notification triggers exactly one member fetch, and a signed-out refresh triggers none.